When a URL set is translated to another format, the final status says only "URL set converted." It does not say how much was written or whether any entry names had to be changed for the destination format. An example is a doubled ampersand that becomes a single one in a shortcut's name. Users cannot check the result without opening the destination. The final message should give counts of links and folders written and of names adapted. It should do this everywhere the status appears: the run, the convert page and the command-line output.

Today ConvertTo returns nothing. It moves the location and returns early when the format does not change. Otherwise it walks the entries, counts links for the progress bar, and renames an entry when RenamingRuleCandidate gives a different name. The renames are made but never reported, so the final "URL set converted." status cannot mention them. The plan is to make ConvertTo return the number of renamed entries. The same-format path returns zero, because nothing is renamed there. The translation run then composes the second line from that figure plus the link and folder counts of the written set.

I could add a counter to UrlSet or mark entries and count them later. Entries already get NameTranslated on rename, but an earlier pass could have set that flag, so counting flags might overcount. Returning the count from the loop that does the renaming is exact. Link and folder totals probably come from walking the saved set, and that code still needs a look. The wording is fixed as "N links and M folders written; K names adapted.", including the awkward "1 folders". Output from the command, the page and the run all have to change together.

Tests should pin the exact text. A same-format copy reports 2 links, 1 folder and 0 names adapted. A shortcuts conversion into an existing folder should be answered yes so that it ends Converted, and it reports 1 name adapted, only "Tom && Jerry". I am also fixing the verification summary so that a repaired link that then works counts as repaired, not as failed.